The main loop's idle wait currently reuses the auto-play clock's 1 ms sleep. That ties two unrelated timings together. How long the loop rests between idle passes cannot be set on its own, and the tests cannot tell the loop's rest apart from the auto-play's own pacing, because both show up in one sleep count.

The loop's idle pause should be its own timing, chosen independently of the auto-play and replaceable in tests. Tests should then check separately:
- how much time the loop paused, and
- whether the auto-play slept.

Today `main_loop_pass` first returns false on a quit or a down Escape. It then rests in one of two ways. If Space was down on the previous pass, it only calls `Sleep(0)` to yield, because the auto-play paces the loop. Otherwise it calls `clock.sleep_1ms(clock.context)`. After that it reads Space and the note keys and calls `play_pass`. The clock is the auto-play's clock, and the first auto-play step also sleeps 1 ms through it.

Because both waits go through one clock, the test's `VirtualTime::sleeps` count mixes them. An idle pass counts 1. A held Space counts 1, all of it from the auto-play. A just-pressed Space counts 2, the loop's pause plus the auto-play's first step. The idle rest is also hard-wired to the clock's 1 ms sleep, so its length can't be chosen without changing the auto-play's timing.

I want a separate pause that the loop is handed, shaped like `Clock`: a function pointer that takes a millisecond count, plus a context pointer. `main_loop_pass` calls it with a named idle length. In production, `system_pause()` wraps `Sleep`. `run_main_loop` and `main` need the extra argument, and `main` passes `system_pause()`.

I considered two alternatives and rejected both. Adding another member to `Clock` would keep two meanings in one object, and the auto-play would be handed a pause it never uses. Calling `Sleep` directly in the loop would make the idle path untestable without real waiting. The `Sleep(0)` yield on the held-Space path stays a plain system call. It is only a yield, and the tests don't need to count it.

In the test, `VirtualTime` gains a `paused_ms` total and a `pause()` factory that adds to it. The `sleeps` counter stays as the auto-play's measure. The case table then states expectations in the loop's own terms. An idle pass pauses `idle_pause_ms`, and so does a released-but-pressed Space or Escape. A held Space pauses 0, since only the yield runs. A just-pressed Space pauses `idle_pause_ms`, because the loop's pause comes before the auto-play starts. An Escape that is down ends the pass before any pause, so 0.

Separately, each case checks that `time.sleeps` is 1 exactly when the auto-play started and 0 otherwise, since its first step starts its clock and sleeps 1 ms. This pins down that the loop's pause no longer goes through the clock. Counting milliseconds rather than calls also makes the test independent of the constant's value. In the long held-Space test, the check after the release becomes 199 times `idle_pause_ms`, keeping the point that there is one pause per idle pass starting with the pass after the release. The remaining calls there just thread `pause` through, including the quit-before-any-key-read case and the Escape case.